Some source files don't follow the project's formatting style. Short functions and case labels sit on one line, and alignment and wrapping vary from file to file. Reformat them to the shared style, so that formatting noise stays out of future reviews. Behaviour must not change.

The locale helpers LocalePtBr, LocaleEn and LocaleDe in this test header are one-line inline functions, each with its body on the same line as the signature. The style used elsewhere puts a function body on its own lines with braces on separate lines. Switch cases get the same treatment, with the return under the label. The trailing comments in enums and the long wrapped argument lists should follow one consistent rule. I'm making this a pure layout pass, the kind a formatter run across the files produces. That is better than hand-editing only the worst spots, because a partial cleanup would leave the next formatter run touching these files again.

Nothing semantic changes. The helpers still return the same QLocale language and country pairs. The switch statements keep their fall-throughs and return values, including the release-dependent record size. The test tables keep their entries and their order. No new test is needed. The existing parameterised formatting and byte-order tests should simply still pass unchanged, which confirms that the reformat is behaviour-neutral.